Running a script file today prints straight to the process's streams. The loader's "load" lines, the "Cannot open" messages and the prints of each run go to stdout or stderr, so a caller that wants to show or test a script run's output cannot capture it. In addition, an engine refusal such as "Warning> n is too big." or a native's "Error: ..." gets lost instead of becoming the line's answer. What is wanted: a script-file run's whole output collected as text for the caller. Error reporting on stderr should follow the caller's choice during the run as well as after it. The engine's ending message should be available as the answer.

Right now runScriptFile saves vm_error_report_switch and calls vm_init. It then loads the "ext" folder and executes the file, and the loader writes "load %s" with printf and "Cannot open" with fprintf to stderr. Extension scripts run through vm_interpret, so whatever they print goes to the machine's usual output, and a failing one is reported only by the machine itself. The saved reporting choice is applied only by the final vm_init, so the runs in between report errors as vm_init sets them, not necessarily as the caller asked. Nothing collects this text, so a front end or test can't show it or compare it.

I'll give runScriptFile a std::string &out and pass it through loadScriptDir, load_entry, load_script, readScriptFile, fileExtension and executeScriptFile. I'll add vm_interpret_text, which appends a run's prints to a string, the way vm_interpret_stream does for a FILE. Failed runs append vm_error_text. That text is already kept whether reporting is on or not, and the header comment should say so. Redirecting stdout would be the other option, but it's fragile and not portable. I'll also set vm_set_error_report(report) right after vm_init, so the runs report as chosen during the run too.

For typed lines I need two more things. vm_refusal_text gives the engine's message that ended a run; scriptFailureAnswer prefers the memory error and falls back to it. vm_run_notes gives what natives wrote during a run without a stream, and writePrintedValue writes those notes before the printed value. The notes must be emptied when each run starts. Tests should check the order of "load" lines, prints and error reports in `out`. They should check that reporting on stderr stays as the caller chose, before and after runScriptFile. They should check that a "too big" step answers with its warning text, and that notes don't carry over from an earlier run.